The mapping from a GIS `Format` to its GDAL driver name and to its display label is copied into several source files, and one place keeps its own driver-string array indexed by the enum's integer value. The same goes for the packed-DMS-to-degrees helper. These copies can drift apart when a format is added or renamed. One shared definition of each is wanted, used everywhere.

Right now this file defines its own `DriverName` and `FormatLabel` in its anonymous namespace. Each is a switch over `Format::Dxf`, `Shapefile`, `GeoPackage`, `GeoJson` and `Xlsx`, and the sibling file holds identical copies. `PackedToDegrees` is duplicated in two other files too. `PointFiles::Has` avoids the switch entirely and indexes a literal array `kDrivers` by `static_cast<int>(*gis)`. That silently depends on the enum order matching the array, and it would read out of bounds if a format were appended without updating it. I'll delete the local copies and have every caller use one shared definition. Presumably it lives beside the `Format` enum, though I still need to confirm where that header sits and that each file includes it. `Has` should then call `DriverName` instead of the array.

The shared `DriverName` has to keep returning the exact strings GDAL expects ("ESRI Shapefile", "GPKG"). `FormatLabel` has to keep "Shapefile" and "GeoPackage" for messages. If the shared functions end up outside the anonymous namespace, I must make sure no other translation unit still defines a same-named internal copy that would shadow them or clash with them. A test should check that every `Format` maps to a driver name that GDAL resolves, and that each label is unchanged.